The same ties-to-even `RoundReal` helper is copied into an anonymous namespace in several runtime source files, including this one. The copies can drift apart. Rounding of positions and similar reals should have a single definition that every runtime file shares.

This file defines `RoundReal` locally in its anonymous namespace. It calls `RoundToInt64` from "script/Rounding.h", returns the whole value when that succeeds, and otherwise returns the input unchanged, on the grounds that a real beyond 64 bits is already whole. At least two other runtime files carry the same copy with the same comment. A fix to one copy would silently miss the others. I'm moving the helper into a shared "runtime/RoundReal.h" and deleting the local copies. Each file then includes that header instead of "script/Rounding.h". Here I still need to check that nothing else in the file calls `RoundToInt64` directly once that include is gone.

The shared version has to keep exactly the same behaviour. Ties go to even, and values that don't fit in 64 bits pass through unchanged. The header probably needs to define it inline or otherwise give it a single definition that is valid across translation units. All existing call sites keep the name `RoundReal`, so they should compile unchanged once the shared function is visible in namespace `velto`. A test should pin down 0.5→0, 1.5→2, -2.5→-2, a value above 2^63 returned as-is, and NaN behaving as before.